The Qt prompts in this program still speak English in places where the rest of the interface is Chinese. Message boxes show Qt's standard button labels, such as OK, Cancel, Yes and No, in whatever language Qt happens to be running in. The save dialog's "file already exists, replace?" question also comes from Qt and is in English. Users expect the same wording the system's own boxes use: 确定, 取消, 是 and 否. They also expect a Chinese overwrite question with Yes/No buttons. Answering No should return them to the save dialog instead of cancelling the save.

In the widget prompt, the save-file path sets up a QFileDialog and turns on DontConfirmOverwrite only when overwritePrompt is false. When it is true, the dialog's built-in confirmation asks the question, so that text and its buttons follow Qt's translation. message() builds a QMessageBox with standard buttons for the Buttons value and leaves their text as Qt supplies it. Unless a Chinese Qt translation is loaded, both places come out in English.

For the buttons, after setStandardButtons I go through a small table mapping Ok, Cancel, Yes and No to 确定, 取消, 是 and 否. I relabel whichever of these box.button() returns, and skip any that return null, because not every Buttons value shows all four. I avoid installing a QTranslator here, since that would change Qt's language for the whole application just to fix a few labels. I keep the standard buttons themselves, so the existing mapping from exec() to Answer still works.

For the overwrite question, I always set DontConfirmOverwrite to true and check the file myself in a loop. If the dialog is cancelled or returns nothing selected, I return an empty string. If the prompt is off or QFileInfo::exists says the file is not there, I return the path. Otherwise I call message() with the dialog as parent, the file name, 确认另存为 as the caption, YesNo and a warning icon. Yes returns the path; No goes round the loop and shows the same dialog again, which is what the system dialog does. Because this question goes through message(), it picks up the new labels. Tests should click each Buttons case and check the sorted labels and the Answer. They should also pick an existing file, answer No, see the dialog reappear, then answer Yes and get the path back.